When an aircraft file cannot be read at all, the command-line tool can only reuse the reader's message, and that message already names the path. A tool that puts the path first then names it twice. Callers need to know why the file was not read, so they can word the failure themselves.

Today LoadAircraftFile sets up one LoadOutcome and fills in cause with text such as "cannot open file: <path> (no such file)" or "cannot open file: <path> is a folder". Nothing in the outcome tells those cases apart from a walk that stopped partway, except that line stays 0. The tool wants to print "path: load stopped: ..." without naming the path again. Its only choices are to parse the cause string or to strip the path back out, and both are fragile. So I add a small enum to LoadOutcome with None, NoSuchFile, Folder, NotRegularFile, TooLarge, NoPermission and ReadError. It records which check failed, and the cause text stays exactly as the window shows it now.

The six early returns become one helper, NotOpened, that builds both the cause and the enum, so the two cannot drift apart. TooLarge also covers a file_size error, and NoSuchFile covers a status error. The enum's comments should say so.

The tool side then maps each value to its own wording. The existing tests should pin down that each refused path reports the expected value, including /dev/zero and a fifo. A file that opened but stopped during the walk should keep None.